In the hit store test where one of the store's two files fails to open and the tracker is expected to keep running without storing, the "no descriptors left" case does not test what it claims. It makes SQLite refuse every open, so both files fail, not one. The case should instead model a process that runs out of descriptors between the two files: the older store opens normally and only the current one, with its journal, gets SQLITE_CANTOPEN. This matters because the case exists to check the one-file-fails path. Afterwards SQLite's normal file access must be fully restored.

The current helper copies the default SQLite VFS, renames it and registers it as the default with an xOpen that always clears pMethods and returns SQLITE_CANTOPEN. Its destructor only unregisters it. The test table entry builds one in a shared_ptr and returns a closure that resets it. Because every open is refused, the older store fails as well as the current one. That contradicts the test's name, "OneFileThatDoesNotOpen…", so the case really covers a both-files failure that other tests probably own.

I want the refusal narrowed to one path. The helper takes the path to refuse, here `current`, and its xOpen compares the requested name against it. Any other name goes to the real default VFS's xOpen, which I save before registering my copy. I match by prefix and not by exact equality so the journal and any other companion files that SQLite names after the database (path plus a suffix) are refused too. Otherwise SQLite could open the database and then fail oddly on the journal, which is not the failure I mean to model. A null name, which SQLite passes for temporary files, must be forwarded and never compared. I encode the path with QFile::encodeName so the bytes match what SQLite is given.

xOpen is a plain function pointer with no useful context beyond the vfs pointer, so I keep the refused path and the real VFS in function-local statics. I could carry them through pAppData, but the real VFS's own pAppData has to stay intact for its xOpen to work, and only one of these helpers ever lives at a time, so statics are simpler. Teardown matters more than before. Unregistering the default leaves SQLite to pick a new default from whatever is still registered, so I explicitly re-register the real VFS as the default. Later tests then run against the ordinary file system.

The case gets a clearer label, roughly "no descriptor left for the second file", and a comment saying the older file opens and the current one has no descriptor left. Its cleanup step stays empty because no file is made to block the open. The existing expectations of the test, that the tracker runs but stores nothing, should now exercise the one-file path for real. The release closure still drops the helper, after which opening must succeed again. This file now needs QFile, and probably QByteArray, included if they are not already.